The scene sound tests reach beyond scene sound loading: one case builds a full scene manager and checks that showing a question dialog plays, or skips, the configured dialog sound. The suite should cover only a scene's own sound handling, and dialog-sound behaviour should be checked alongside the scene manager's other tests instead.

Right now `SceneSoundTest` holds `AQuestionPlaysTheDialogSound`. It sets `System.DialogSe` to "se_dialog" and replaces the fixture's `m_sounds` with a fresh `SoundManager` using the manual clock. It then builds a `Scenes::SceneManager`, calls `ShowDialog`, and expects the sound to exist and not be stopped. Next it clears the setting, calls `ReleaseAll`, shows a second dialog, and expects no "se_dialog". That is a scene manager dialog behaviour. It also swaps out the fixture's sound manager partway through, which sits awkwardly next to `MissingExitVoiceCostsOneCheck`, which works through the fixture as set up.

I will take this case out of the file and drop the `scene/SceneManager.h` and `tests/audio/AudioFixtures.h` includes, which it probably is the only user of. I still need to confirm nothing else here needs `AudioFixtures.h`. The dialog-sound coverage must not disappear. I need to check whether the scene manager's tests already pin down both cases: with `DialogSe` set, `ShowDialog` plays it, and with it empty, no dialog sound is created. If they don't, I'll add those checks there.